If the administration key file already exists but is damaged, the server refuses to start. A bad key file should only cost the server the local administration proof, not its other duties. The file must still never be overwritten, and the problem should be reported in the normal log.

Right now `ensure_admin_key` opens the path with O_EXCL. On EEXIST it calls `ReadAdminKey(path)` only to check that the file is still a key. If that read fails, the error leaves the function, and because this probably runs during start-up, the whole start aborts. Yet `Main` already reads the key again at step 11, inside `AsError`, and only reports a failure there. So the early check duplicates that read and turns a recoverable condition into a fatal one. I will make EEXIST return without reading the file, leaving whatever is there untouched, and let step 11 be the only place that reads and judges it. Other open errors still throw.

Step 11 currently writes a raw "E:" line to stderr. I will switch it to `log::Error`, carrying the error message as a structured field, so the problem shows up in the regular log. I will also update the comment to match the new behaviour.

Tests should cover three cases. First, a damaged or short key file: start-up completes, the file's bytes are unchanged, and the error is logged. Second, a missing file: it is created with mode 0600. Third, an existing valid key is never replaced.